Every time the receive pipeline rebuilds its video decoder, it sends a key-frame request to the sender. Often the rebuild happens because the sender changed resolution mid-stream. That change only arrives on a key frame, so the request is wasted and adds one more unneeded refresh from the sender. A decoder rebuilt for new caps in the stream should not ask for a key frame. The first decoder, and a rebuild with unchanged caps such as after a pause, still should.

Right now ReCreateDecoder ends with an unconditional RequestKeyframe() once the new decoder is in place. That is right for the first decoder, which has seen nothing yet. It is also right for a rebuild after a long pause that arrives with the same caps. It is wrong when the parser reports caps that differ from last_parser_caps_. VP8 and H.264 change size only on a key frame, so the frame that caused the rebuild already is one. I want to record, inside the decoder_mutex_ block and before last_parser_caps_ is overwritten, whether the incoming caps differ from a non-empty previous set, judged with gst_caps_is_equal rather than pointer identity. I then skip the request only in that case. Failure paths return earlier through ReportError, so they are unaffected.

An empty previous caps means this is the first decoder, and it must still ask. Equal caps in a different object, as after a pause, must also still ask. A codec that changes size outside a key frame would make the new decoder fail, and the frozen picture probably asks for a key frame soon anyway. The test follows that sequence. First a 320x240 rebuild after the initial 160x120 settings adds a request. Then a change to 160x120 adds none over three more REMBs. Then a copy of the same caps adds one. That leaves three decoder recreations in total.